Replace All can let through replacements that make the text far too tall for the pane to lay out. When many small replacements each push a full line past the wrap width, the text is accepted at about twice the height bound. The check should judge the text as it will be after replacing, and refuse with a message, leaving the text unchanged. Checking a text that is plainly too tall should also stay quick.

Today this header offers TextFitsLaidOut, which is cheap only when the text is too short to come near the bound. The short-text test stays hidden inside the implementation. The Replace All check probably treats all the added letters as one word at the end of the text. That misses how each replacement breaks its own line, so text that ends up twice the bound's height passes. I want the replace-all code to measure the replaced text itself, with each replacement in the format of the span it replaces. Before doing that work it needs the same early exit, so I am exposing ShortOfTheBound with an extraCharacters count for the letters the replacements add.

Measuring is the slow path, so I am also adding LeastHeightFromLines. It gives a lower bound on the height from the lines the editor has already laid out: no line can hold more than the wrap width, and widths are scaled from the editor's font to the target font. A paragraph with a tab counts as one line. It returns nothing when the layout is not complete or the text sizes its own letters. TextFitsLaidOut can then refuse plainly too-tall text without measuring it.

A test should set up lines that just fill the wrap width and replace Q with QQ. The replacement must be refused with the exact message and the text left unchanged. With a wider margin, the same replacement should go through.